The simulated USB phone used in tests can only complete bulk reads normally, so tests cannot show how the host copes with two failure modes real phones produce. One is a read of whole packets that stays pending with no terminating short packet. The other is a stalled endpoint that loses the phone's reply. The fake needs a way for tests to switch on each behaviour.

UsbdevfsPhones currently offers one fault knob, setInterfaceBusy, which makes claims fail with EBUSY. Bulk reads just complete with whatever the virtual phone produced. I want two more controls. One holds a bulk read that already has its data pending until the host discards it, the way a read made of exact whole packets does when the device never sends a short packet. The other makes the next bulk read stall: the reply it would have carried is dropped and the endpoint stays halted until the host clears it. The test thread sets these flags, but umockdev's worker thread reads them while it handles ioctls. The existing interfaceBusy_ is a plain bool, but for these two I use std::atomic<bool>. The stall flag should be one-shot, consumed by the read that stalls.

The ioctl handling, probably in the matching source file, has to honour both flags. A held read must complete only on discard, with its data still delivered or correctly reported. A stalled endpoint must keep failing until a clear-halt arrives. Tests should check that the host discards and retries a held read. They should also check that after a stall it clears the halt and recovers from the lost reply without hanging.